When a discovery run finds nothing, or finds the wrong units, there is no record of what went over the wire. The wanted outcome is that a protocol trace written with relvoctl --trace FILE also holds discovery traffic: the hello that is sent, and every datagram that comes back, whether or not it parsed as an answer.

Discovery sends its hello in DiscoveryEngine::start and reads datagrams in takeAnswers. Each datagram goes through parseDiscoveryAnswer. One that is not an answer only increments result.ignoredDatagrams, and nothing about it is kept. The unit link is getting trace hooks through ProtocolTrace::active(), so discovery should use the same process-wide trace. Threading a trace object through DiscoveryOptions would be the other route, but it would differ from the link for no gain. When no trace is active, the cost is one pointer check.

In takeAnswers I record every incoming datagram before the answer test, with the sender address as text, the port narrowed to uint16, and the raw bytes. Datagrams that fail to parse get the note "not an answer: ignored", which is the case that matters most when debugging. The outgoing hello is recorded after the early-failure return, using options.target and options.port. A test should check that a trace holds one Out datagram for the hello and one In entry per datagram received, that unparseable ones carry the note, and that nothing is recorded when no trace is active.